An installation plan can name the same plug-in path in more than one entry. It may enable it in one entry and disable it in another, or enable it twice, and the plan executor then undoes its own step or links the plug-in twice. Other spellings of the same path make this happen too, such as "./", a doubled slash, or a symlink to the plug-in folder. The executor should refuse such a plan as a whole, before it touches anything, and give a clear error that names the repeated path.

Right now runPlanFile reads the plan, logs "Can't read the installation plan" and returns 2 when that fails, and otherwise passes the plan straight to executePlan. Nothing checks that each symlink appears only once, so two entries for one plug-in run one after the other. Comparing the raw "symlink" strings would miss the cases that matter in practice. One folder can be spelled with "./" or "//", or reached through a link to it. So I compare by the folder that would hold the plug-in, as it is on disk, paired with the file name. I get the folder from folderIdentity, which discovery now also uses to collapse installations that share a plug-in folder. Where the folder can't be looked at, I expect folderIdentity to fall back to the path text, but I still need to check that. I take only the folder, not the plug-in file itself, because the plug-in may be absent or be a link to the extension, and resolving it would merge unrelated entries.

The check runs after the plan parses and before executePlan, and returns the same exit code 2 with the message "The installation plan names '<path>' twice". The path it names is the second spelling, as written in the plan. The tests should cover install-then-remove, remove-then-install, install twice, a differently spelled path, and a path through a link to the folder. They should assert exit code 2, a single error line, and an unchanged snapshot of the disk.